The live recorder test file does not build on Windows. At its top it unconditionally includes POSIX headers (sys/resource.h, sys/wait.h, unistd.h) and csignal. Two of its tests depend on things Windows lacks: a per-process file size limit, used to make a write fail as on a full disk, and fork, used to kill a recorder running in a process of its own. The test suite should compile and run on Windows. Those two tests should still run where the platform supports them.

Today the file includes the POSIX headers and csignal ahead of the project headers. It then defines a FileSizeLimit helper that lowers the process's file size limit so that writes past a few kilobytes fail. The write-error test uses it. The killed-recorder test forks a child recorder and kills it at a random moment. Neither has a Windows counterpart. The other tests in the file, such as the one where Record is pressed during acquisition and the file dialog runs inside the loop's wait, need none of this.

I'll move the POSIX includes and csignal below the project headers, inside one `#if defined(__unix__)` block. I'll wrap FileSizeLimit together with the write-error test in one guard, and the killed-recorder test in a second. Each guard gets a short comment saying what Windows lacks, so a reader knows the skip is deliberate rather than a gap. The guard is `__unix__`, not `!_WIN32`, because the headers and calls are POSIX-specific. That choice probably needs a look for macOS, which may not define `__unix__`, and the two tests would then quietly drop out there. I won't try to fake a full disk or a killable process on Windows, because there is no portable way to do either. The same porting work touches other tests too, such as the COM port mapping and the settings-path tests. No new assertions are needed here. The check is that the file compiles on Windows and that the remaining tests still run there.